In ModelRecord::LoadAttributes, the looked-up "OPT_FPS" and "Num Events" values are overwritten in place just to apply defaults. I want them left read-only and the defaults chosen alongside them, with behaviour unchanged: only empty values default, and "abc" still reads as 0.

Right now LoadAttributes copies the two attribute values into mutable strings. If either is empty, it assigns "24" or "0" to it, then passes them on to LoadEventBlock and TextToNumber. That works, but the lookups and the defaulting are tangled together. I'd rather keep fps and count as const and pick the effective text in a separate step. A ternary yielding a std::string_view does that: it views either the literal or the const local. Both outlive every use in the function, so there is no lifetime risk. I still need to check that LoadEventBlock and TextToNumber accept a string_view; if either takes a const std::string&, its signature has to change with this.

The rule in the comment stays as it is: only an empty value takes the default, so a non-numeric value like "abc" still becomes 0. The ordering also stays: everything is read into loaded before frameRate or events is assigned, because text may view one of those fields. Tests should pin these down. A missing OPT_FPS should give 24. A missing Num Events should give no events. "abc" should give 0. Text that aliases the record's own data should still load correctly.